The console's simulated bus always plays the built-in virtual node list, so there is no way to try the window against the nodes of one's own installation without real hardware. I want to pick a node list file from the Bus menu, have that choice remembered for later connections to the simulated bus, and go back to the virtual list by cancelling the file dialog. Two related annoyances: the port chooser should show the port actually in use even when the host did not list it, and a script that launches the window needs a clear sign once the bus is connected.

Today the string overload of `ConsoleFrame::ConnectTo` builds a `PortChoice` with only the name set and hands it to the `PortChoice` overload. That one sets the status text, disables the connect button and calls `worker_->Connect`. For the simulated port, the worker then probably falls back to Profiles/virtualnodelist.xml. The engine side already takes a `nodeListPath` on `PortChoice`. The engine test connects a `BusWorker` with a path, discovers exactly the one node written to that file, and for a path that no longer exists expects a `kFailed` event naming the file and no `kConnected`. So the gap is only in the frame: nothing ever fills that field.

I'll add a "Simulated bus nodes..." entry under the Bus menu, after a separator, with a new `kIdNodeList` id. Its handler opens a `wxFileDialog` for existing files, filtered to *.xml, and writes the chosen path, or an empty string on cancel, to the config key /Simulated/NodeList. Treating cancel as "back to the virtual list" avoids needing a second menu entry just to clear the choice. The dialog title tells the user this. The handler reports the outcome in status field 1, either with the path or with "the virtual node list". The handler needs a declaration in the header next to `OnCopyRows`.

I could ask for the file every time the simulated port is connected, or hold the path as a frame member. Storing it through `wxConfigBase` keeps it across sessions, which is what "from the next connection on" should mean. The string overload of `ConnectTo` reads the key only when the name is `kSimulatedPortName` and converts it with `utf8_string()`, so real serial ports never carry a stray path. If the chosen file has been deleted since, I rely on the worker's own failure event to name it rather than checking the file in the frame. The test already pins that message.

The chooser fix goes in the `PortChoice` overload, because every connection passes through it. I look the name up in `portNames_`. If it is missing, I append it both there and to `portChoice_`, keeping the two aligned. Then I select its index. I redo the `std::find` after the possible append so the index is correct in both cases, and this needs `<algorithm>`. One thing still needs a look: whether a later port refresh rebuilds `portNames_` and drops the appended entry. That seems acceptable, since the entry only has to reflect the port in use.

For scripts, on `kConnected` I print "brennic-console: connected to " plus the event text to stderr, because a launching script can wait on that line before it assumes the bus is being recorded. Status field 0 carries the connection messages, so I widen its share of the status bar from -2 to -4, leaving the other two at -3 and -2.

The worker behaviour is what a test can pin down. Given a chosen file, discovery returns exactly its node with the right address and software version. A missing file produces a failure that names it and never reports a connection. The frame wiring (dialog, config round trip, chooser selection) is thin, and I'll check it by hand: choose a file, reconnect to the simulated port, cancel the dialog, and confirm the virtual list comes back.